The conformance checks and the plug-in unit tests have many lines well past the width the rest of the project keeps to. GUID initialisers, long check calls with their message strings, and function signatures run on one line, so they wrap or scroll in review tools and side-by-side diffs. I want these sources brought back to the project's usual line width and formatting, with no change at all to what any check does, the order checks run in, or the wording of any message a check reports.

The conformance file walks a created plug-in through its faces, its site handling, its class factory and DllCanUnloadNow. It does this through CheckReport calls such as Check, Equal and EqualResult, each followed by a message string. Many of these calls sit on a single line well beyond a hundred columns. So do the kOtherClassId initialiser, the CheckSite signature and the for loop over IObjectWithSite, IPersist, IPersistStream and HomeScreenPlugin. The sibling unit-test files and the plug-in wrapper have the same habit. Nothing is wrong in behaviour; the code has simply drifted past the width the formatter is probably meant to enforce.

The cause is probably a narrower column limit that these files were never reformatted against, or one that was loosened and is now being tightened. Either way, the fix is to rerun the formatter over each affected file rather than hand-wrap a few lines. That way the result matches what the tool produces next time, and a format check stays quiet. I aim for a hundred columns. Lines already under that, such as the CreateInstance call with kUnofferedInterface, are left as they are.

I do not reword messages to make them shorter, and I do not split string literals across lines. The message texts are what a reader of the report greps for, so they must stay byte for byte. When a call does not fit, the formatter breaks after an argument. In the DllGetClassObject checks this moves the expected result, such as CLASS_E_CLASSNOTAVAILABLE, E_NOINTERFACE or S_OK, onto the continuation line beside its message, which reads fine. GUID initialisers break after the opening brace, so the four fields stay together on one indented line. The range-for over interface pointers breaks after the colon. I also do not restructure anything to dodge long lines, for example by pulling plugin.plugin() into locals or adding helper functions. That would be a real change hiding inside a formatting pass.

The edge cases are ones where the formatter could change meaning or readability. Braced initialiser lists for GUIDs and IIDs must keep their values and their order exactly. The case table in the unit tests gets realigned into two columns but must hold the same entries. The `if (site != nullptr)` statement in the wrapper becomes a two-line unbraced if, which is still a single statement. A short SetUp body in the test fixture collapses onto one line. None of these alter control flow. The early return after a failed EqualResult in CheckFactory must still guard the same block.

Other files need the same treatment in the same pass: the class-factory unit tests, the plug-in object unit tests, and the plug-in wrapper source with its Show helper, constructor and Initialize signature. That keeps the whole tree consistent, and a later format run then has nothing left to change. If there are other overlong sources, they probably belong in the same sweep, which still needs a look.

Because behaviour is meant to be identical, the check is that everything builds and that the unit tests and the conformance run report exactly the same checks and messages as before. Running the formatter again over these files should produce no further change. If a format check is wired into the build, it should now pass for these sources.